The goods search source no longer matches the project's formatting rules. Several statements are wrapped by hand in ways the formatter would lay out differently: the catalogue query constant, the name-condition and pattern expressions, and the ordering clause. The ordering clause also runs past the line limit. As a result, every formatter run rewrites this file and buries real edits in layout noise. The wanted result is a file that the formatter leaves untouched. The search must behave exactly as it does now, with the same SQL text, conditions, bindings and ordering.

In `GoodsSearch::run` and the constants above it, the code already does what it should. It builds either the catalogue query or the stock query. It adds a name condition using the dialect's contains operator. The name becomes a pattern: a leading "%" is added unless this is a stock search with begins-with matching, and a trailing "%" is always added. It then appends a total ordering, on `Pro2ID` or on `PT.Pro_TiaoID`. The only problem is layout. `kCatalogueQuery` opens `QStringLiteral(` on the wrong line. The ternary inside the `conditions <<` expression and the `pattern` expression are broken at different points than the formatter picks. The `sql +=` ordering line is too long for one line.

I will run the project's formatter over the file instead of re-wrapping lines by hand, so the result is whatever the tool settles on and stays stable on later runs. Hand-tuning would invite the same drift again. The same pass probably touches other sources that were wrapped by hand, and any of them can be reflowed alongside this one. Nothing here changes meaning. Adjacent string literals still concatenate to the same SQL. The ternaries keep the same branches, and the `%` placement and the `:name` binding are unchanged.

The point I need to check is that no string literal is split or merged in a way that changes its content. That matters most for the literals holding Chinese column aliases, where a careless edit could drop a space between "as" and the next word. After reformatting, the catalogue query must still read "…ProSortName as 分类…". The existing search tests, if they compare generated SQL or result rows, should pass without being edited. A second formatter run over the file should produce no changes.